The desktop input tests, along with the sound and joystick tests, are laid out by hand and do not follow the project's configured code style. Includes are grouped and ordered inconsistently, the virtual-key table is packed into ragged hand-aligned columns, and at least one comment runs past the column limit. Running the formatter on these files would rewrite them, so anyone who formats the tree gets unrelated noise in their work. The test sources should match the formatter's output exactly, without any change to what the tests check.

Right now the input test file puts its SDL header in its own block after a blank line, apart from gtest and unistd. The project headers are not in alphabetical order: "desktop/desktop_backend_once.h" sits between the "platform/..." includes, and "platform/graphics.h" comes before the desktop ones. The key table in KeysArriveAsVirtualKeyCodes is packed four to a row with hand-padded spacing, and the padding is uneven, for example the gap after {"KP_Prior", 105}. The comment in TypedUtf8IsConvertedToLatin1 that lists the byte sequence runs past the column limit. The sound and joystick test files have the same kinds of drift: a split SDL include, unsorted project includes, trailing comments aligned by hand, an over-long SDL_JoystickAttachVirtual call, and a hat table padded in a way the formatter would not produce.

None of this is a bug. It is just the difference between hand layout and the formatter's rules, and I would rather the files settle where the formatter puts them so that later formatting passes leave them alone. Hand-adjusting each spot to look "close enough" would not stop the churn, so I am taking exactly what the formatter produces.

That choice sets a few layouts I would not have picked myself. The key table in the input test ends with a trailing comma, and the formatter then puts every entry on its own line. The column grid cannot survive, so the table becomes one key per line. That is long, but it is easy to scan and diff. The modifier-key array has no trailing comma, so the formatter packs it onto one line after the opening brace. I am leaving both as they come out rather than adding or removing commas to steer the result, because that would be a second, unrelated decision. The long comment about the UTF-8 test case wraps onto a second line. Its wording stays the same, and the string literal passed to snprintf is untouched.

The part that needs care is include order. SDL.h now joins gtest and unistd in the first block. The project headers are now sorted, so desktop_backend_once.h comes before platform/backend.h. That is only safe if each header stands on its own and none relies on something included earlier. I expect that holds, but I still need to check that desktop_backend_once.h compiles without the platform headers in front of it. The joystick test gets the same reordering and needs the same check.

The data in the tables must not change at all. Every key name must keep its virtual code, and every hat constant must keep its value. The order of entries must also stay the same, because the input test joins the names with spaces and sends them in that sequence. I will compare the entries carefully rather than trust that reflowing left them intact. The sound test's Measure struct only changes its comment spacing, and its field defaults stay as they are.

No new test is needed. What has to hold afterwards is that the input, sound and joystick suites build and pass exactly as before, and that running the formatter over these files again changes nothing. That second check is the real sign the files now match the configured style.